Test-only hooks for the sound, input and runtime code sit as loose globals and declarations in the modules' ordinary internal headers, next to production state. Gather them per module into separate test-facing structures so production headers stay lean. Resetting test state should clear every hook at once.

Right now the sound module's local header declares sound_calls, the SOUND_CALL record, largest_sound_claim and reset_sound_state for tests. The sound source defines sound_calls and largest_sound_claim as free globals. reset_sound_state nulls and zeroes each one by hand, so any new hook has to be remembered there too. The runtime has the same pattern with exit_text_wait_hook. I'm moving the sound hooks into a DEVICES_TESTING structure, with one instance, devices_testing, declared in a devices testing header. Resetting then becomes a single assignment of a default-constructed value, so new fields can't be missed. I'm preferring this to simply moving the globals, because the grouping is what makes that single reset possible.

Every user needs its reference updated: note_play, note_stop, the WAV chunk check, the pause and sound fixtures, and this mends test. This test zeroes the claim before loading and compares it to the file size. It should keep doing exactly that through devices_testing.largest_sound_claim, with no change in behaviour.